A maze map can hold only one kind of wall today: "#" is a wall, "." or a blank is floor, and the arrows and "v" mark the start. Every wall in a scene is therefore drawn from the same listing, so a door or any other differently drawn wall can't be placed. I want capital Latin letters "A" to "Z" to stand for walls of other faces, each of which can get its own listings for the scene. Squares outside the map should stay ordinary walls. Any other character should still be refused at its line and column, and the message should list the new letters.

Right now the map parser accepts "#", ".", blanks and the four start characters, and refuses anything else through bad_character. Each kept square is stored as c == '#', so the map's flat `walls` vector only says wall or not wall. Nothing records which kind of wall a square is, and that is the root of the problem. The rendering side needs to know per square which listing to draw from, and a yes-or-no can't carry that.

I'll replace `walls` with a `faces` vector that keeps a small number per square. Floor is floor_face, 0. "#" is main_face, 1. Capital letters come after it through lettered_face, so "A" is 2 and "Z" is 27. That fits easily in the uint8 the rows already hold. face_letter maps a face back to its letter for messages. I'll keep wall(square) but derive it as face != 0, so existing callers that only care about blocking keep working unchanged. face(square) returns main_face for anything outside the map, which matches the old rule that outside squares are walls. I'm using capitals only because lowercase "v" is already the south start, and mixing cases would be confusing. Whether a letter has a listing is not the parser's business. It accepts all 26, and a later step checks them against what the user supplied.

That later step needs two things. The first is a way to find the first square whose face nobody provided. first_square_of_other_face takes the known faces and scans line by line, so the reported square is the first one the reader meets. Floor is just another entry in that list, so a caller could even treat floor as unknown. The second is a way to refuse a square with the same "Карта «…», строка N, столбец M: …" wording the parser uses. The parser's fail is a private member, so I'll lift its body into a free fail_at. fail will call it, and refuse_map_square will turn a square into a line and column: y + 1 and x + 1, valid because every character before a good one is one byte.

There are a few edge cases. "[" comes right after "Z" and must still be refused, as must lowercase letters other than "v", tabs, a lone carriage return and non-ASCII bytes. A capital letter at the end of a short row still pads the row with floor. A row starting with "V" must not be mistaken for a start. The refusal text has to describe the new letters so that a rejected character explains what is allowed.

Beyond this file, the frame composer will probably need to pick views per square by face. The command line also needs a way to pair a letter with its straight and optional diagonal listing for the scene command. Those changes are elsewhere, and I'll check that they agree on the letter-to-face numbering.

The tests should cover several cases. "[" should be refused at 2,2. A mixed map like "#D.\nZ.A\nVv\n" should parse to faces 1,5,0 / 27,0,2 / 23,0,0 with the start at (1,2) facing south. face and wall should agree inside and outside a small map. first_square_of_other_face should be checked for reading order, an empty result and unknown floor. Finally, refuse_map_square on {4, 2} should produce "строка 3, столбец 5" in the exact message.